Appending to a script string over and over (`s += t` in a loop) slows down as the string grows, because every append measures the whole existing text again. The repeated append should cost about the length of what is added, and its results should stay exactly the same.

Right now VM_StrAppend calls std::strlen on the owned text every time. It then grows the block with MemoryManager::Realloc, which also clears the new room, and immediately writes over that room. A loop of appends therefore walks the string once per step and does quadratic work. I'll have the memory manager remember the length of the one text it last noted. VM_StrAppend asks for that length first and falls back to strlen when it gets SIZE_MAX. It grows the block with ReallocUncleared, since every new byte is written anyway, and notes the new length afterwards.

The danger is trusting a stale length. The memory manager has to forget it on Free and on any growth. It must answer only while the block size equals length plus one, and only on the main thread. My test has to cover several cases. A freed block can come back at the same address holding a shorter text. A block can be grown elsewhere and given a new text. A roomy block can be filled in place with a longer text. Two strings can be appended to in turn. Each case must still give the correct result.